bmpflip's options get in the way. If you give two directions, such as `--vertical --horizontal` or two `--direction` values, the last one silently wins, and there is no way to turn a picture half a turn in one pass. Existing outputs are always overwritten. There is no way to silence warnings or to list the files written. `--info` reads only one file and prints only human-readable text. Short flags cannot be combined as `-nv`. The help text assumes the reader knows BMP internals. I want the tool to refuse contradictory directions, to offer a half-turn with `--both`, and to add no-clobber, verbose and quiet modes. `--info` should accept many files and have a JSON form. The help should be written for ordinary users.

Today the parser handles `--vertical` and `--horizontal` in `StoreFlag`, and each simply assigns `commandLine.direction`. `StoreValue` does the same for `--direction N` through `DirectionOf`. Whatever comes last wins, so `--vertical --horizontal` quietly produces a left-to-right mirror. A user who meant both gets neither, and nothing tells them so. The library now has `FlipDirection::Both`, which the fuzzers exercise, so a half turn is available but has no option. `--info` insists on exactly one FILE, and `Flags` tracks only help, version, info and in-place.

I want one rule for directions: the first direction option given is remembered as typed, and a later one is accepted only if it is the identical text. I record it in `Flags.directionGiven`, and the refusal message names both options, for example "--vertical and --horizontal conflict: give one direction".

I could compare resolved `FlipDirection` values instead, but that would let `--vertical --direction 0` through while still rejecting `--vertical --horizontal`. Comparing the text is the stricter rule and easier to explain, and the help already says `--direction` and the named options that contradict each other are refused. I store the `--direction` value through `std::to_string` of the parsed integer, so `--direction 00` repeated as `--direction 0` is not treated as a conflict. Direction names move out of `StoreFlag` into `NamedDirection`, which also covers `--both`, so every direction passes through the same check.

For the new modes, I put `-n`/`--no-clobber`, `-v`/`--verbose` and `-q`/`--quiet` into a `Manners` struct on `CommandLine`, filled by `StoreManner` before the other flags. These are boolean, so bundling `-nv` is natural. `SplitAttachedValues` gains one more case: a single dash followed only by letters from "nvqhV" is split letter by letter.

That check comes after the `-j4` case, so jobs values still work. Anything mixing in other letters, like `-nj4`, stays whole and is reported as an unknown option rather than half-parsed. A lone `-` is too short to count as a bundle, and a double-dash word fails the letter test. Arguments after `--` are never split.

Some combinations now have to be refused. `--no-clobber` with `--in-place` would keep every file, so `AcceptBatch` refuses it outright. `--json` only makes sense with `--info`, so `AcceptPaths` refuses it otherwise.

`--info` now accepts any number of FILEs. It is refused when there are none or when any of them is an empty string, and the list goes into `batchPaths` instead of `inputPath`. That moves work elsewhere. Header reporting has probably moved out of the batch header into its own file, and main needs a look to loop over `batchPaths` and emit one JSON line per file. The single-flip path must also honour `Manners` and the new rule that an OUTPUT naming a folder means FOLDER/NAME. The flip code already has `outputMayNameFolder`, but where the single-file command sets it still needs checking.

The usage and help text are rewritten in plain words and grouped by purpose ("Which way", "How", "Where to", "What to say"), listing every new option. The exit-status paragraph is reworded. It now includes a FILE that would overwrite another in the batch, or itself, and drops the jargon about SIGPIPE.

Tests should pin down several cases:
- `--vertical --horizontal`, `--vertical --direction 0` and `--direction 0 --direction 1` are refused with the stated message.
- `--vertical --vertical` and `--direction 0 --direction 00` are accepted.
- `--both` selects `Both`.
- `-nvq` sets all three manners.
- `-nj4` is an unknown option.
- `-n --in-place` and `--json` without `--info` are refused.
- `--info a b` yields two paths.
- `--info` with no paths, or with an empty path, is refused.